When a server request fails, the error box, the "repeat?" question, and the "file already exists, overwrite?" question all carry the log window's title, "Журнал Интернет-соединений". A user who started an update from some other window sees the log's name instead of that window's name, so it is unclear whose request failed. These boxes should carry the caption of the window that made the request. When no such window can be found, they should fall back to the program's caption. They should never show the log's title.

Right now the TFLogView constructor installs default handlers on the channel's ChannelPolicy: askRepeat, showError and chooseSaveFile. It only does this when a program has not set its own. Every one of these boxes passes logCaption() as its title. The owner is already picked sensibly through messageOwner(view), so the box appears beside the window that made the request. Only its title is wrong. The title names the traffic log, which is usually not the window the user is working in.

The view already knows which window made the request. m_busyButton is the server button that shows the request's busy state, and its window() is the requesting window. So the caption should come from that button's window. I'll put this in a small static helper declared in the header next to attachToModal. It takes the same QPointer<TFLogView> the lambdas already capture, because a lambda can outlive the view and the pointer may be null.

There are several fallbacks. If there is no busy button, or the button's window is the log view itself, I take QApplication::activeModalWidget(), else QApplication::activeWindow(). A second request that the channel refuses probably comes from the window the user is in, not from the button's window. If the chosen widget is the view, or has an empty title, I use platform::Messages::programCaption(). The log's own title must never appear, and an empty caption is no better than the program name. I considered simply using the owner's title from messageOwner. But that helper may resolve to the log view itself, and I don't want to rely on its internals. A dedicated lookup that excludes the view explicitly is clearer.

All three boxes should switch to the new caption, including the overwrite question inside chooseSaveFile. I keep the existing owner variable there and only change the title. logCaption() stays in use for the window title in setWindowTitle. The title strings of the messages themselves do not change. While I'm in the file I'll let the formatter tidy the include order, the indicatorColor switch and the constructor's initializer list. None of that changes behaviour.

The reply-table test currently expects the caption to be the log's name. It should instead build a QWidget titled "Обновление данных на сервере", give it a QToolButton as the server button, and hand that button to the channel through services().takeChannel. Every row that produces a box should then report that window's caption. This pins down the main path: the busy button's window wins. The includes for QApplication, QWidget and the test helpers go into that test. I'd also like a case with no button, or an untitled requester, where the program caption comes back. That case is worth adding if the fixture makes it cheap.

The edge cases are the view destroyed before a late failure, which the null QPointer covers, and a request whose button lives inside the log view, which the exclusion covers. A modal dialog that is active at the time also matters: it wins over the active window because it is the one the user is actually answering.